Saving a vocabulary can now be queued instead of written at once. In the preferences controller tests, the languages page opens right after a save and may find the file missing or out of date. These tests need to always see the saved vocabulary so their results stay reliable.

Two tests call here.storage.saveVocabulary, then go straight to show().showLanguages(). The first is TheTableListsTheVocabulariesAndTheLastCanno…, which sets the xkb:us and xkb:fr input sources. The second is EditingKeepsAKeyboardThisMachineLacks, which sets a Czech keyboard and turns auto-select off. Because saves can now wait in a queue, the page probably reads the vocabulary files before they are written. Then the table, or the row picked with selectRow(0), may show nothing or stale values, and the tests fail only some of the time.

I could make saving synchronous in tests or spin until the file appears. Calling storage.flushSaves() right after each save is simpler and deterministic. It also matches the other test helpers, such as the installation helper, and LanguageEditor, which flushes before it reads an edited file or removes one. The tests should still check that the page is 1 and that the listed row carries the saved input-source ids, including the keyboard this machine lacks.